The recorder tests read manifest JSON in two different ways. The midnight tests have a local helper that fails the test and prints the file when the manifest is not valid JSON. The end-to-end tests parse it by hand and quietly turn a broken file into an empty object. I want every recorder test to check manifests the same strict way, with a clear message that shows the file.

Right now the midnight test file has its own file-local manifestAt. It parses the file with a QJsonParseError, uses EXPECT_EQ to require NoError, and prints the path and the file contents when parsing fails. The end-to-end tests open a QFile, call readAll, and pass the bytes to QJsonDocument::fromJson with no error check. If a manifest were malformed, they would get an empty object, and every key check would fail with a misleading message instead of one that points at the JSON. The CSV checks in those tests also open a QFile by hand, even though readFile already does this.

I will move manifestAt into the shared recorder test header that both files already include, and drop the local copy. It is now a header function, so it needs to be inline. The header also needs the QJson includes, the TestFiles support header for readFile, and gtest for EXPECT_EQ. After that, the end-to-end tests call manifestAt, and their CSV comparisons use readFile. I am keeping EXPECT, not ASSERT, because the helper returns a value. This way a parse failure still reports the file contents, and the key checks that follow then show up as plain failures.